Pressing Save Setting in the main window gives no feedback. The user cannot tell whether the card stored the settings, and a save the card refuses looks the same as one that worked. The window should tell the user, next to the button, whether the card kept the settings. A failed save should also be recorded in the log. The command-line save should report a refusal through the same operation the window uses.

Right now saveSetting calls TXUVC_SAVE_SETTING, which returns void and drops the result of SaveSetting. With no device it only traces the call. With a device it takes the lock and fires the save blindly. The CLI's save command works around the lost result by writing the raw byte through TXUVC_WRITE_I2C_DATA to register 0x0F, and a comment there says why. The real fix is to have TXUVC_SAVE_SETTING return 0 when the card accepts the save and 1 otherwise, including when the device is not open. Then both callers can use it, and the CLI can drop its raw I2C write and the HidReports include. Its failure message then names TXUVC_SAVE_SETTING, and the refusal test's expected text has to change to match.

In the window, the button has nothing of its own to show a result, so I'll pop a QToolTip just below it with a success or failure sentence. A failure also goes to log_message. I'll keep the early return when there is no device and when the lock is refused, since that refusal is already reported. The test should click save, check that the tooltip text reads as saved, then inject a refusal of report 0x0B. It should confirm that settingsSaves stays at 1 and that the tooltip says the card did not save.